The kernel keeps levels as words in two different ways. A vector of ports keeps its own planes, and a packing of nets keeps eight separate words that overlap: high, neither, two code bits, weak, plus bookkeeping. Every place that reads or folds these has to translate between the two. The net's previous level is also stored in a narrower form than the level itself. I want one encoding of up to 32 levels that both vectors and packings share. The packing's reads, hex output and previous levels must behave exactly as they do today.

Today `SIM_packed_wires` holds `planes_[packed_word_count]`, indexed by the `SIM_packed_word` enum. Several of those words are derived from the others. `packed_high` and `packed_neither` follow from `packed_code0`, `packed_code1` and `packed_weak`, and all of them have to be updated together in `resolve_members`. `previous_[2]` keeps only bits 0 and 1 of each level's code. Meanwhile `SIM_port_vector` keeps its current levels as ones, zeros and others. Folding vectors into a packing therefore translates between the two forms. Each net is handed a raw `uint32_t*` and has to index it with the enum.

I am replacing all of this with one three-plane form. The new `SIM_level_planes` holds `bit0`, `bit1` and `bit2`, which are exactly the bits of the `logic_value` code. The packing's state becomes a struct of those levels plus `queued`, `kept` and `words`. "High" and "neither" become derived accessors, so they cannot drift out of step with the code bits. `previous_` becomes a full `SIM_level_planes`, and `previous_level(i)` is then just `at(i)`.

In `read` I can return `bit0` directly when `neither()` is zero, because with no Z or X the set bits of bit0 are exactly 1 or H. The shift by `top + 1` stays on a 64-bit value so that top = 31 is still defined.

Other code has to change along with this:
- The net's `track_packing` signature and `read_next`.
- `write_hex`.
- `track`.
- `resolve_members`. Its zeros accumulator becomes an AND of `bit0 | bit1` across the vectors, and the weak filter becomes `bit2`.
- Probably `packed_next` and `store_level`, which still need a look.

Tests should pin down that `read` gives the same result and flag for every mix of 0, 1, Z, X, L and H. They should check that `write_hex` still treats wires past `count_` as Z. They should also check that `previous_level` and `read_next` return the right level for word-resolved nets across a boundary.